When the client plays online, the game view only knows how to draw the local simulation. Other players' characters, and dynamic objects carried by the server, are either drawn where the local simulation last left them or not drawn sensibly at all. Online frames need to show the world as the server's snapshots describe it. That means objects and other characters smoothly blended between the two snapshots around the render tick, other characters posed from their received player states, and the own character placed where prediction puts it. Without this, online play looks jerky and other players may be misplaced.

Today `WorldVisuals::build` walks the local simulation's drawn primitives. Non-character primitives are pushed with their simulated transform. Characters are posed from the simulation's player runtime plus the offline helper `OfflineWorld`, which sits in an anonymous namespace and answers seats, vehicle poses, looks and held items. There is no notion of snapshots or of received player states anywhere in this path. So online, everything is drawn from whatever the local simulation holds, and that is only meaningful for the predicted own player.

The plan is to grow `VisualsInput` with online-only fields: an `online` flag, a pointer to the `Interpolation` pair for the render tick, a span of the newest `vexa_net::PlayerState`s, and the own primitive. In `build`, dynamic non-character primitives take `interpolation->moved(id)` when it has a value. Vehicle poses also prefer the interpolated pose when they are not the own predicted vehicle. When `online` is set, character primitives from the simulation are skipped, because characters will come from the snapshots instead. After the main loop, a new member `push_snapshot_objects` runs whenever an interpolation is present.

That function needs the same seat, look and held queries the offline path uses. So rather than duplicate them, I'm turning `OfflineWorld` into a private nested struct of `WorldVisuals`, forward-declared in the header, and adding `state_of(player)`, a linear scan over `input.players`. A linear scan is fine because the player list is small. The snapshot pass takes every object in the later snapshot `to`. It finds the matching entry in `from` with `lower_bound` on id, which relies on snapshot objects being sorted by `NetId`; that is worth confirming on the net side. It slerps rotation and mixes translation by `alpha`. An object missing from `from` just uses its `to` state, so newly appearing objects pop in rather than sliding from the origin. Scale comes straight from `to`. For riders on a mover, I add `mover_delta` between the rounded snapshot tick and the current simulation tick, so carried objects ride along with locally simulated platforms.

Characters in the snapshot are skipped if no player state exists for them. Otherwise their pose input is filled from the state: pose resolved by name and start tick, hold (suppressed while seated), item size, colour, aim, movement flags, charging and body kind. Seated characters go to their seat's world position. Non-character objects with a rig go through `push_rig` as a Walker. Everything else is pushed as a plain visual.

The own character is then drawn separately, and only when the own id, net id, position and primitive are all known. Its position comes from prediction, or from the seat if seated. Its movement flags and heading come from `simulation.player_state`. Its held item, pose and body kind come from the own received state if any, falling back to Walker. Local look angles and charge drive it so aiming feels immediate. One point to check is that the own character is presumably also present in the snapshot's objects and must not be drawn twice. It is skipped only if the player states span omits the own player, so I need to look at how `players` is filled.

A test should pin down several things. An object halfway between two snapshots is drawn at the blended transform. An object absent from the earlier snapshot is drawn at its new state. Online characters without a player state produce no visuals. The own character follows the predicted position rather than the snapshot. The header also now needs `<span>` and the `vexa_net::PlayerState` forward declaration. The existing picture tests' `announcements` field became a pointer to a deque, which I need to keep compiling.